Dialogs built from the resource templates cut off static text. The templates were laid out for the desktop's dialog font, and when the font here is wider, a static's text can wrap onto more lines than its rectangle holds, so the last line disappears. A static's text can also be interpreted as rich text, though it is never meant as markup. Every static should show its whole text, read literally, inside the rectangle the template gives it, without moving or resizing anything.

Today the template builder creates each Static as a word-wrapping QLabel, aligns it from the control's hints and places it at the rectangle converted from dialog units. Nothing checks whether the wrapped text fits the rectangle's height. The label also keeps Qt's default AutoText format, so text that looks like markup could be rendered as markup. Since the About box is being moved onto the template builder, it should keep the plain-text labels it used to set up by hand, so I set Qt::PlainText on every static label.

I can't grow the rectangle, because the template fixes the dialog's geometry. Shrinking the point size would make the text look mismatched next to the other controls. Instead, after setGeometry, I compare the label's heightForWidth at its current width with its height. If the text is too tall, I try the same font at QFont::SemiCondensed and then QFont::Condensed stretch, and stop at the first one that fits. If even Condensed doesn't fit, the text stays clipped, but no worse than before.

One edge case: some rectangles are shorter than a single line, like the 8-unit-high About box statics. Measured against the raw height, they would never "fit", so every one of them would end up condensed for nothing. For that reason I compare against the larger of the label height and one fontMetrics line. This has to run after the geometry is set, because the width must be final. A test should pin down that a long text in a tight rectangle gets condensed, while short or one-line statics keep their font unchanged.